Listing accounts is far more expensive than it should be. When the account file holds many short names, building the list uses much more memory than the finished list. The file's bytes are read, then copied into a parsed document. Every name and value is copied again, and more memory goes into spotting repeated names. The check for whether any account exists pays the same cost just to return yes or no. Both should cost little more than their result. A missing file should still mean no accounts, and a file that cannot be read should still give an empty list.

Today `ListAccounts` and `AnyAccountExists` both go through `AccountFile().GetEntries(kAccountSection)`. That call reads the file through `CIni`, parses it into a document and hands back a vector of name/value string pairs. `ListAccounts` then moves those pairs into `AccountEntry` objects. `AnyAccountExists` builds the same full vector only to look for one non-empty value. Underneath, `CIniDocument::Entries` dedups names with an `unordered_set` of folded name strings. So at the peak there are four things in memory: the raw bytes, the document text, a set of folded copies, and the pairs. With a large file of tiny names, those per-string overheads dominate.

I could tighten `GetEntries` alone, but it still has to return owned strings, because `CIni` does not keep its document alive for the caller. Instead I'll let the document report entries as offsets into its own text. `EntryLines` gives one offset per distinct key, first occurrence wins, in file order. `EntryAt` turns an offset back into string_views for the name and value. `Entries` can then be rebuilt on top of these. The only copies left are the final `std::string(name)` and the level text.

To avoid copying the file's bytes into the document, I'll read the account file myself and hand the buffer over with a new `ParseOwned`. For valid UTF-8, with or without a BOM, `ParseOwned` moves the buffer in and strips the BOM in place. Otherwise it falls back to `Parse`, which decodes into a text of its own. Reading the file myself means I have to handle these cases:
- A missing file (`ENOENT`) becomes an empty document.
- Any other open failure gives nothing, and `AccountFileProblem` remains the place that explains why.
- `O_NONBLOCK` keeps a FIFO at that path from hanging the open.
- Anything that is not a regular file is rejected.
- `CIni::kMaxFileSize` is checked both against `st_size` and while reading, in case the file grows in the meantime.
- `EINTR` is retried, and the descriptor is closed on every path.

When nothing can be read, `ListAccounts` returns an empty list and `AnyAccountExists` returns false, as they effectively did before. `Parse` and `ParseOwned` share the line-ending detection, so it moves into `DetectLineEnd`. The dedup hash becomes FNV-1a over folded code points, so the per-key folded string goes away. Since equal hashes do not prove equal names, I still need to confirm that `EntryLines` compares colliding names properly.

Tests should check these points:
- Duplicate names, including names that differ only in case, yield one account, with the first line's value.
- Order follows the file.
- A missing file gives an empty list, and a directory at the path gives an empty list without blocking.
- `AnyAccountExists` is false when every value is empty.
- Files with a BOM, with CRLF line ends and in Windows-1252 all list the same accounts as `GetEntries` did.
- A file over the size cap lists nothing.